Every one of Trevalo's four pages opens as an empty template, so its cleaning and nozzle-check pages show nothing and cannot be used. Those two maintenance pages already exist elsewhere in the project and are ready. Page 2 should open the cleaning page and page 3 the nozzle-check page, so users can maintain the printhead from this program. The other two pages stay empty for now.

Today the factory returned by TrevaloPages ignores app and host. It walks TrevaloProfile().pages and builds a BlankPage from the template id of the entry whose number matches. That is why pages 2 and 3 come up blank. The fix is to route those two numbers to cleaning::CleaningPage and cleaning::NozzleCheckPage, built from app and host, before the profile loop runs. Page numbers not in the profile keep falling through as before. I will name the numbers with constants instead of bare literals, and add a small MakePage template so both page types are built the same way. I could put the concrete classes into the profile's PageEntry, but that struct only carries a number and a template id, and that would be a larger change. An early return in the factory is enough. The header comment on TrevaloPages also needs updating, since it says all four pages are empty.

The pages probably need to know whether they were opened by a printer choice when they refresh. For that ToolApp gains OpenedByPrinterChoice and a setter. Whoever opens pages should probably set and clear that flag, and that caller still needs checking. A test should check that pages 2 and 3 produce the cleaning and nozzle-check classes, that the other profile numbers still produce a BlankPage, and that an unknown number still gets whatever the loop leaves behind.